The background-save tests save a topic by focusing the memo and pressing F6. That ties the tests to a keyboard shortcut and to the window being active and focused, which makes them fragile. The tests should save a topic the way a user picking Topic > Save from the menu would. The header comment should describe the window being driven that way.

Today SaveState in BackgroundSaveTest fills in a topic's name and memo text and marks the memo source modified. It then focuses TopicMemo and sends Qt::Key_F6 to the window with PressKey. For the key to land, the fixture calls ShowActive, and the comment there says it exists so F6 reaches the window. This path depends on focus and activation, which are unreliable in headless or offscreen runs. It also pins the test to the F6 binding, which may be moving or going away; that still needs checking in the menu setup. Triggering window->Menus.SaveTopic1 runs the same save action without any need for key focus, so the setFocus call can go.

I keep ShowActive, since the window probably still needs to be shown for other parts of the tests, but I drop its F6 comment. I also reword the file header and the SaveState doc comment. The check that Topic() is not Pending right after saving stays as it is. It still confirms that the menu-triggered save hands off to the worker and returns at once.